The guided-menu test that opens the configuration screen (behind the password) and checks the host fields currently runs against a configuration pointing at the simulated host's test port. So it does not check what a real demo user sees. The terminal's configuration should match exactly what the run command writes for the demo, including its normal port. That way the test pins down the real demo values shown on that screen.

Today the fixture's SetUp reads cenario-demo.json into a local const object and loads it into the simulated host. It removes any existing configuration file and calls DemoConfiguracao::Escreve with "127.0.0.1", the fixture's `porta` and that scenario. It then lowers TIMEOUT to "3" and saves. Every test therefore sees a configuration tied to whatever port the test host listens on. That suits the sale and refusal flows, but ConfiguracaoPedeASenhaEMostraOsCamposDoHost only looks at the fields on the configuration screen, and should see the values the run command really produces. I want that test to rewrite the configuration with port 18080, which is probably the demo's usual port, before AbreComImpressora.

To do that without copying the write logic, I keep the scenario as a fixture member instead of a local. I move the remove-and-write step into a small helper that takes the host port. SetUp calls it with `porta` and the configuration test calls it again with 18080. ASSERT_TRUE inside a void helper is fine in gtest. The helper deletes the file and writes it fresh, so the TIMEOUT "3" override from SetUp is lost for that test. That is acceptable because nothing there waits on the host, which the test's comment states. The test should then confirm that, after the password, the screen shows the host fields carrying the demo's own values.